Three test files each keep their own copy of the same front-end fixture: a session that is started up, its window shown and its events drained. The copies have already drifted. One can apply actions and start a game, while the others can run text lines and read the game story. The session tests should share one fixture. Separately, nothing pins down what closing the option menu does. It should be one undoable step that leaves the chosen option undone, and it should be refused when no menu is open.

Each test file builds its own `Front` today. The session tests have one with `Do` and `Started`, which presses start, forces the dice to 1 and 2, rolls and runs the moves. The undo tests' copy takes a system language and seed, defaulting to "English" and 5, and has `Run`, which asserts that each line goes through `RunLine`. The story tests' copy adds `Story`, `Lines` and `Told` on top of that. I want a single `test::Front` in a shared header holding the union of these. Each file then just says `using test::Front`. The session file's default-constructed `Front f` must behave as before, so the defaults have to stay at English and seed 5, which match its old hard-coded values. I would rather use one shared header than push the fixture into `fixture.h`, because `Front` pulls in `Session`, and the lower-level helpers probably should not depend on it.

With the fixture shared, I add the missing test for `CloseMenu`. After `Started`, I click panel 1, click flag 2 and choose `Option::Bankrupt`, then record the state and the history size. Closing must apply and leave `menuOpen` false. It must not carry out the option: player 1's `bankrupt` entry stays 0 and cash is unchanged. It must add exactly one history step, and its journal entry must be the single line "closemenu".

The undo side needs the same care. A single `Undo` must bring back the exact recorded state, with the menu open and the option still chosen. It must not stop at some in-between state. Finally, one close applies, and a second close with no menu open returns `Outcome::NotShown`. That edge keeps a stray close from being journalled as a step.